The state and transition editors refer to their catalog messages by bare numbers, as in message_text(2, 321) or mark_modified(323). Nobody can tell from the code which message is meant. A mistyped number compiles fine and shows the wrong dialog, status line or menu label. The set number 2 is also repeated at every call. Every message the editors use should be named by what it says, and the compiler should refuse a plain integer in its place. Users must still see exactly the same texts as today.

In this file every message reaches the user as a bare pair of numbers. The helper refused clears the engine's error with error.reset_error and then shows error_dialog(parent, message_text(2, number)), where number is an int. The same pattern runs through the rest of the file. add_state uses 321 for a missing name, 322 for a refused add and 323 for the status passed to mark_modified. The overload taking C strings uses 320. delete_state reports 319. modify_state uses 118, 324 and 119, delete_state uses 121, and remove_incoming uses 120. To know what any of these says, I have to open the catalog.

The cause is simply that the message interface takes raw integers, so nothing ties a call site to its meaning. A swapped 322 and 323 would compile and put a failure text in the status line. The sibling files have the same habit. delete_question builds the two delete questions, use_operands sets the command and mail labels, and kind_of compares a menu label against message_text(2, n) to decide what kind of action it is. tell formats status and window titles. refresh_after_edit takes a status number. kind_of is the worst case, because a wrong number there silently changes which branch add_transition or delete_transition takes.

I give each message a named constant of its own type, MessageId, in a msg namespace. message_text and format_message take that single value instead of (2, n). The set number then lives inside the id, probably, rather than being repeated everywhere. I could keep int and add named int constants, but refused and mark_modified would still accept any literal, and the set number would still be spelled at each call. A distinct type makes the compiler catch a leftover number. So refused, delete_question, use_operands, kind_of, refresh_after_edit and tell all change their parameters to MessageId, and mark_modified must accept one too. Its definition, and any other caller of message_text or format_message with the old two-argument form, still need a look across the project.

The names should describe the text, not the number. Examples are STATE_NAME_MISSING, ADD_STATE_FAILED, STATE_ADDED_STATUS, GROUND_SET_FAILED for the fallback add, STATE_MISSING, MODIFY_STATE_FAILED and STATE_MODIFIED_STATUS. remove_incoming's refusal becomes NO_TRANSITIONS_SHORT. Where one number served two places, one name must serve both. delete_state shows 121 both when the state is not found and when the delete itself fails, so both become DELETE_STATE_FAILED. 118 is shared between modify_state and state_edit_selection, so both use STATE_MISSING. The add and delete menus use different numbers for "none" and "condition" (311/312 and 314/316), so they need separate ids. Merging them would break the label comparison if the texts differ.

The control flow stays as it is. refused still clears the error before its dialog. delete_state still checks for the state before calling remove_incoming. modify_state still stores only after both values are set. Only the way messages are named changes.

A test should pin down that every new id resolves to exactly the text that the old (2, n) pair produced, including each format_message substitution. Any mismatch would change dialogs, titles and status lines, and in kind_of it would change behaviour. A compile-time check that message_text and mark_modified no longer accept an int would guard against numbers creeping back in.